The INI fuzzer reports a failure when a file's last line ends in a lone CR. After a save and a reload, the text is not byte-identical, though every line is preserved. The round-trip check should accept a change in line-end style and still catch any real loss or change of content.

Right now the fuzz target saves the parsed file with `ini.Text()`, loads that into a fresh `velmora::IniFile` through `SetText`, and requires `reloaded.Text() == saved` exactly. When the last line ends in a bare CR, it is written back with CR LF. The next load then probably detects the file as CR LF, so the second `Text()` can use a different line-end style from `saved`. The lines themselves match, but the byte comparison fails. That is a false alarm about line endings, not a lost key or value.

I could make the writer keep a lone CR on the last line. But the line-end detection on load is reasonable as it is, and I would rather not change library behaviour to satisfy the fuzzer. So I relax the check instead. I fold every CR LF to LF on copies of both strings with `QString::replace` and compare the results. Lone CRs elsewhere stay as they are, so any other difference still fails. The later section/key/value checks are untouched. A comment records why the comparison is loose.